Some names in the save/load code say less than the code does. The function SaveGame calls to find the city whose departure group a save takes back also closes an open city screen (except in network games), and its name hides that. The stream member that names the file an error's bytes come from is called Origin, which is vague and clashes with the archive's own Origin. Names should say what these actually do, with no change in behaviour.

Today SaveGame, unless missionStart is set, calls CityTakingBackItsGroup and hands the result to TDepartureTakenBack. That function closes an open city screen first (not in a network game) and returns the city whose departure group is taken back, or null when none holds a unit. Someone reading only SaveGame would miss the side effect. I'll rename it CloseCityScreenForSave, update the call site and the header declaration, and reword the header comment so it leads with the closing and then describes the returned city. Only the name changes; the body and the null-when-no-unit case stay as they are.

The shared string that TStream carries, which WhereOf and ReadNaming use to name the source in errors, is called Origin. TArchive also has an Origin(entry) method and EntryOrigins/LooseOrigins lists, so "origin" means two things. I'll rename the member SourceFile and the archive method SourceOf, and follow every use: ReadGame here, substream copying in TSubStream and TCryptoStream, the audio list's memory copy, the sprite list's not-found message, and the archive's loose and entry tables. The message texts themselves stay the same. I'll check the build for any other place that still refers to the old names. A test should pin down that a broken save file still reports its source in the error as file "..." with the displayed path.